Today an import is committed to the archive first, and the control-sample QC verdicts on the new datasets are worked out afterwards. A crash or failure between those two steps leaves datasets archived with no verdict or out-of-control trail entry about them. The pre-period limits a chart settles on are also not kept as a fact when the values arrive. The wanted outcome: every import the archive itself takes commits together with its QC verdicts and their trail entries, or not at all. A failed check rolls the import back. Imports waiting on this PC stay unaffected.

Right now `keepOn` stores each record in the open transaction and then simply returns `db.commit()`. Whatever judges the new datasets against the QC charts runs after that, in its own work, so the archive can hold data that nothing has judged. `keepQc` opens its own connection through `open()`, begins its own transaction and commits it. That means the QC code cannot write a limits revision or a definition inside a transaction someone else already holds. For instance, `define` cannot keep the definition and the chart's first limits together.

I want a hook on `Archive` that runs inside the import's transaction before commit, the import check. It gets the ids in `summary->newDatasetIds`, and its failure rolls back and clears the summary, the same way a failed `store` does. It should run only when `outboxTarget` is empty. That case is the archive itself, not the waiting copy on this PC, whose datasets the server does not know yet. It should also run only when there are new ids, so a no-op import does no chart work. The QC side can then write verdicts and trail entries through the same `ArchiveDatabase`. An alternative is to keep judging after commit and retry on failure, but that still leaves a window with unjudged data, and the header comment says nothing is archived without its verdict.

For the QC side to write inside that transaction, `keepQc` needs a static overload taking the caller's `ArchiveDatabase`. The existing member becomes a thin wrapper around `transaction()`. In the overload, errors just return and the caller's transaction decides whether to roll back. Otherwise a nested rollback would undo the import behind the caller's back. The rewritten body keeps the same trail append and INSERT. `UntranslatedDriverMessages` and the explicit `open()` are gone from it, so I still need to check that `transaction()` covers both. On the other side, `QcStore` gains `keepVerdicts` for the check and a `define` that keeps its limits in the same transaction.

For tests, I add `CrashPoints::reach` markers after each stored record ("import-stored"), after the check ("import-checked") and after commit ("import-committed"). A test can then kill the process at each point. It should pin down that a crash before commit leaves neither the datasets nor any verdicts, and a crash after commit leaves both. It should also cover a failing check rolling back the import with an empty summary, and imports to the waiting copy skipping the check entirely. Tests built from control-sample records through the CLI, quiet standards and duplicate pairs, should show out-of-control trail entries arriving only for newly added datasets.